The folder listing of archives decides on its own which files count as archives, while the restore, the inspect command and the remote header reader each apply their own checks. The same file can therefore be listed but refused on restore, or the other way round. Every reader should accept and refuse the same archives. Callers should be able to choose whether linked files in the folder are listed, and each listed entry should carry its full header information.

Today ArchivesInFolder always uses file_system::LookAt, so links are never followed. It then calls the old InspectArchive with out-parameters and checks a set of rules of its own: the magic, the kind letter (only kKindAccess or kKindSqlServer), a version between 1 and kNewestHeaderVersion, and a finite date. It maps the kind letter to TDbKind itself and keeps only the path, date, size, database name and kind. Other readers apply different rules. The old ReadArchiveInfo did not check the magic, took version 0, and treated any letter other than A as SqlServer. So "is this an archive" depends on which code asks. I want one InspectArchive that returns a TArchiveInspection with Accepted(), a refusal and a reason. It would be built on ReadAcceptedHeader, which the far header reader also uses, so the folder scan drops its private checks. The finite-date test stays here, because only this listing needs to order archives by date and age them.

The scan also takes a TArchiveLinks argument. Skip keeps today's LookAt behaviour, and the other value goes through LookThrough so a linked archive's target is inspected. Each callsite then states which behaviour it wants, and each caller still needs checking to see which one it should pass. The entry keeps the whole TArchiveInfo by move, and dbType comes from that info rather than from the letter. Tests should pin down that the scan skips exactly the files InspectArchive refuses, including version 0, a bad magic, a bad kind letter and a missing password block. They should also cover a non-finite date and links in both modes.